Callers of the DAT and QPK readers and writers can only tell failures apart by comparing an error-kind tag, and the details of each failure sit apart from that tag. This also lets a failure be filed under the wrong category: when the QPK stream writer cannot write its header record to a full device, it reports "Binary read error". I want each error category to be its own type carrying its own details, so callers can check which category they have. Write failures should be reported as write errors. The message text for every other failure must not change, since tests and users match on it.

Today `DatError` is built through named factories such as `DatError::io`, `DatError::corruption`, `DatError::path_error`, `DatError::bin_read`, `DatError::not_found`, `DatError::invalid_magic` and `DatError::unsupported_version`. Callers learn which case they hold by comparing `kind()` against a `DatError::Kind` enumerator. The tests for the DAT database do exactly that for BinRead, PathError, Io, Corruption and NotFound, and then check `message()` separately.

The weak point is that the tag and the data behind it are only tied together by whatever the factory chooses. Nothing stops a site from pairing a tag with the wrong kind of failure. The QPK stream writer shows this: `create("/dev/full")` fails on writing the header record, yet it comes back tagged BinRead with "Binary read error: No space left on device at 0x0". Adding a write enumerator and fixing that one site would help, but the same mismatch could happen again at the next site. So I am turning each case into a nested type inside `DatError`: `DatError::Io`, `DatError::Corruption`, `DatError::PathError`, `DatError::BinRead`, `DatError::NotFound`, `DatError::InvalidMagic`, `DatError::UnsupportedVersion`, plus the namespace cases the writer uses. I am also adding a write case, `DatError::BinWrite`, that says "Binary write error". A `DatError` is built directly from one of these, and callers ask `is<T>()`. Each type holds only the details its case needs and decides its own message, so the category follows from the data.

Construction sites change from factory calls to braced construction: `DatError::Io{...}`, `DatError::Corruption{fmt::format(...)}`, `DatError::PathError{path, IoError::from_errno(errno)}`, `DatError::BinRead{e}`, `DatError::NotFound{id}`. There is one trap with `tl::unexpected`. Class template argument deduction on a case type gives `tl::unexpected<DatError::Io>`, not `tl::unexpected<DatError>`. Where the return type is `tl::unexpected<DatError>` itself, as in the helpers `io_failure` and `corrupt`, I have to write `tl::unexpected<DatError>(...)` explicitly. Where the return is a `DatResult<...>`, such as in `new_` and `get_file`, the deduced unexpected should convert, as long as `DatError` can be built implicitly from each case. The `ChainReader` paths that return an `std::optional<DatError>` or call `finish(...)` also rely on that implicit conversion. I need to check every remaining factory call across the project, because callers outside these files probably use them too.

Message text is the main edge case. Most existing expectations still compare full strings. Examples are "Binary read error: failed to fill whole buffer; While parsing field 'magic' in DatHeader", "IO error: failed to fill whole buffer", "File ID 0000002A not found in provider", the "Failed to open file at ..." path message, and the corruption texts about block chains, directory nodes and declared sizes. The new types must produce those strings byte for byte. Only the header write failure on a full device changes its category and its wording.

In the DAT database tests the change is mechanical. Each `EXPECT_EQ(...kind(), DatError::Kind::X)` becomes `EXPECT_TRUE(...is<DatError::X>())`, and the message assertions stay as they are. That covers the short header loop, the missing file, the directory path, the out-of-range link, the cyclic chain, the zero-payload block size and its lazy read case, the empty directory lookup, the overfull node, the repeated node, the over-deep nesting and the oversized declared entries.

The tests should pin down two things. Each failure lands on the intended case type, which `is<T>()` checks directly. Each message stays exactly as before, except the writer's `/dev/full` case, which should now be a `BinWrite` with "Binary write error: No space left on device at 0x0". The QPK writer's duplicate-namespace, invalid-namespace and illegal-seek tests move to `is<>` in the same way.